In the property-type screen's grid, a type code typed into a cell appears exactly as keyed, often in lower case. Codes are meant to be upper case, so the editor should show each letter in upper case as it is typed.

Today DatasetDelegate builds a plain QLineEdit for text columns. It sets no frame and caps the length at the column size, but it does nothing about case. It already keeps per-column settings keyed by the upper-cased column name: lookups_ and lookupHooks_. I'll add a per-column upper-case marker in the same style, a QSet of names with a setter that upper-cases its argument. The screen then marks TYPE_CODE. I choose a flag over a validator or an input mask because it fits how the delegate is already set up per column.

In createEditor, when the column is marked, I'll connect textEdited and rewrite the text in upper case. I use textEdited rather than textChanged so the setText call does not fire again. I save and restore the cursor position so typing in the middle of the text still works. Max length is unaffected, since upper-casing keeps the length here. The test selects all the text in the editor, types "ab", and expects "AB".